Several test files are laid out inconsistently. Some lambdas in the parameterised hand-written PDF cases are split across lines even though they fit on one. Others, such as `CountBeyondTheObjects` and `NumberTooLarge`, break in a different place from their neighbours. The other test sources show the same drift: include order, one-line function bodies, and initializer lists.

I want these files laid out the way the project's formatter settles them, so that a formatting check over the tests passes cleanly. Later edits should then show only real changes, not re-wrapping noise.

Right now the `HandCase` entries in this `INSTANTIATE_TEST_SUITE_P` block are wrapped by hand. `StartXrefOutsideFile` and `PrevOutsideFile` open their lambda with a brace on its own line, put the `return` on the next line, and close on a third. The returned expression fits on a single line at the column limit, so the formatter collapses each lambda to one line. `CountBeyondTheObjects` and `NumberTooLarge` currently keep the name on one line and the lambda plus `-1` on the next. The formatter wants name and lambda together, with the `-1` pushed down. None of this touches the strings, the builder calls or the expected `-1` results, so the cases test exactly what they did before.

I am treating this as a pure reformat and not hand-tuning any of it. The same pass probably reaches the other test sources as well. There it sorts the `app/core/files` includes after `creation` and `description`, expands one-line `qpath` bodies into braced blocks, and puts aggregate members one per line. Hand edits would just drift again. The thing to check is that every file compiles unchanged in meaning and that the formatter reports nothing left to change. There is no new behaviour to pin with a test. The existing suites passing with identical case names is the confirmation.